Cloning a snapshot dial loses its settings. The copy comes back without the configured snapshot parameters, the alias mappings, the parameter count and the AutoSelect flag. Duplicated controls should behave exactly like the original, so clones must carry all of that state.

AM_View_SnapshotDial keeps its own state: autoSelect_, paramCount_, and the snapshotParam_ and aliasParam_ arrays. Cloning goes through the base AM_ViewControl::copyProperties, which probably knows nothing about those members, so a clone probably ends up with defaults. My fix is an override of copyProperties. It calls the base first, then dynamic_casts the clone to a snapshot dial and copies the count, the flag and both arrays in full with std::copy. Copying everything is simpler than copying only the first paramCount_ entries, and it keeps stale slots identical too. The knob class needs the same kind of override for recParamOffset_.

The round-trip test should extend the existing scenario. Turn AutoSelect off through the context menu so the clone has a non-default flag to carry, then clone at an offset. Check that getParamCount is 3, that getSnapshotParam(2) is kTune, that getAliasParam(0) is kFirstStep + 4, and that getAutoSelect is false. After that, the written script must still rewrite to itself.